Every concrete pile shape in the D-Foundations components header hand-writes the same three overrides: its shape code, its shape class and a clone. The repetition is noisy, and it is easy to get wrong. A subclass such as SectionPile or DrivenBasePile that forgets one of them quietly reports or copies as its parent. The header also pulls in all of nlohmann/json for every file that includes it, and CPT users have to reach into `detail` to spell `Measurements`. I want less boilerplate, a lighter header and `Measurements` usable directly, with shape behaviour unchanged.

Today each shape class (RoundPile, RectPile, RectEnlPile, SectionPile, UserPile, TaperPile, HollowPile, HollowOpenPile, LostTipPile, RoundEnlPile, DrivenBasePile, HShapedPile) declares `_shape()`, `shape_class()` and `clone()`. Each has a one-line definition in the source file that returns a fixed `Shape` code, a fixed `ShapeClass`, or `std::make_unique<Self>(*this)`. Only `_data()`, the constructors and the hollow piles' `internal_diameter()` carry real per-shape logic. SectionPile and DrivenBasePile exist only to re-label RectPile and RoundEnlPile under another code. Their only content is those three overrides plus a forwarding constructor, so one missing override makes them report or copy as the parent.

I'll move the three overrides into a small CRTP template in `detail`. It is parameterised on the derived class, its `ShapeClass`, its `PileShape::Shape` code, and an optional base that defaults to `PileShape`. `clone()` does `make_unique<Derived>(static_cast<const Derived&>(*this))`, so the copy is always the exact type named in the template argument. The base parameter covers the three two-level cases: SectionPile over RectPile, RoundEnlPile over LostTipPile, and DrivenBasePile over RoundEnlPile. `using Base::Base` lets constructors pass through, so SectionPile's constructor simply forwards its width and length to the base. I considered a macro that stamps out the three declarations, which the repetitive source suggests. A template keeps the values type-checked and visible in the class head, and needs no separate definitions in the source file. Those one-liners all go away, leaving only constructors, `_data()` and the hollow piles' `internal_diameter()` there.

A few details need care. `PileShape`'s copy operations are protected, but the derived classes' implicit copy constructors are public, so `make_unique<Derived>` from a `const Derived&` still compiles. SectionPile and DrivenBasePile keep inheriting `_data()` from RectPile and RoundEnlPile respectively. RoundEnlPile still overrides `_data()` itself. The validating constructors (RectEnlPile's `require_smaller` checks and the hollow, lost-tip and H-shaped checks) are untouched. The `static_cast` is only correct because each concrete class names itself as `Derived`. Any future shape has to follow the same pattern.

For the header weight, the components header only names `nlohmann::ordered_json` in declarations such as `PileShape::_serialize`, so `json_fwd.hpp` should suffice. The source file then includes the full `json.hpp` itself. I still need to check whether anything inline in this header uses json values beyond naming the type, and whether other translation units relied on the transitive include and now need their own.

`Measurements`, the row type for CPT data, is in `detail`, yet callers build it to hand to CPT construction. I'll move the alias just above `namespace detail` so it becomes public. Existing references written as `detail::Measurements` will stop compiling, so usages inside the project need a sweep.

Tests should pin down, for every shape, that `_shape()` and `shape_class()` return the expected pair. They should also check that `clone()` yields the same dynamic type with equal dimensions. That matters especially for SectionPile versus RectPile and for DrivenBasePile versus RoundEnlPile versus LostTipPile, where a slip would show up as the parent. Serialized output for each shape should match what it produces now. The constructor checks should still throw `ModelError` on bad dimensions. A compile check that a translation unit can name `Measurements` without `detail::` is also worth having.